Every time the WFP store is opened, even just to look up a filter by key, the whole state file is decoded again. When the set is large this makes repeated look-ups slow. An unchanged file should not be decoded a second time. Any change to it, even an in-place edit of the same size, must still be read fresh and checked as strictly as before.

Today the header exposes only DecodeState and EncodeState, so each open reads the file and decodes all of it. The bench points at the cost: 128 look-ups by key outside a transaction run after one Engine open, and each open decodes the file again. Reading the file and comparing its bytes costs a small part of decoding it. So I will keep the last text read or written for one path, together with a shared const State, behind a mutex. I will return that State when path and text both match. I key on the full text, not on size or mtime. An edit in place of the same size, made within the same timestamp, would slip past metadata but not past a byte compare.

The writer puts the encoded text in the cache after its replace succeeds. That way the next read hits the cache without decoding. A missing file stays an error that base::IsNotExist detects. The store's callers probably need to move to these two functions. For the test: write a state, read it twice, and check that both reads return the same pointer. Then replace the file, edit it in place, and do each of those with invalid text too. Each change must be re-read, and the invalid ones refused.